Freeing a large parsed tree is slower than it needs to be. Every block released back to the chunk allocator updates that chunk's shared counter on its own, even though a tree is usually freed chunk by chunk, so consecutive frees mostly hit the same chunk. Teardown should cost less per block, and the chunk lifetime rules must stay correct across threads and at thread exit.

Right now `release` masks the block address down to its `ChunkHeader` and calls `countDown(header, 1)` for every block. That counter is shared, because a chunk can be freed from any thread, so each free pays for a shared update. Frees come in long runs on one chunk, so I can count them in the per-thread `ThreadCarver`. It keeps the chunk being counted and a pending count. When a free lands in a different chunk, it hands the pending count over with a single `countDown` and starts counting the new chunk. This keeps one pending chunk per thread. I don't keep a small table of chunks, because the runs are long enough that one slot gets most of the gain and the bookkeeping stays trivial.

The cost is a delay: a chunk's death can wait until the thread's next free into another chunk, its next chunk refill, or its end. So the destructor must flush before `retire()`. `take` should also flush before it retires and acquires a new chunk, so a chunk that has just died can be reused at once and not sit idle. The fallback path that goes to `::operator delete` must stay outside this counting. A test should free blocks spread across several chunks from two threads, then check three things: every chunk is released exactly once, a chunk freed from another thread dies when that thread flushes or exits, and a chunk whose blocks are all freed can be taken again on the next refill.